Once the report's hand-written JSON writer goes, the per-sequence UTF-8 length helper stays public in the code-page header with no outside caller. The header should offer only the whole-string validity check, so the conversion module's public surface stays small and honest.

Today `Utf8SequenceLength` is declared in the code-page header, which pulls in `<cstddef>` for it. It returns the length of a well-formed sequence at a byte, or 0 for overlong forms, surrogates, out-of-range code points and cut-off sequences. Its outside caller was probably the report JSON writer, which replaced bad bytes with U+FFFD. With that writer gone and the report built through the check-side JSON type, the only remaining user is `IsValidUtf8` in this same file. I still need to search the project for other callers; the build will flag any I miss.

I'm placing the helper in an anonymous namespace rather than marking it `static`, and I'm shortening its doc comment to sit beside the definition. In the header I'm removing the declaration, along with `<cstddef>` if nothing else there uses `std::size_t`. I'm giving `IsValidUtf8` a one-line comment saying what "valid" means. Its behaviour doesn't change. Tests should still check that it accepts multi-byte text and rejects a stray 0xFF, a truncated sequence, an overlong form and an encoded surrogate. The escaping and replacement test is going away with the writer, so I still need to check whether the new JSON path covers invalid input.